Deleting columns from real .xls workbooks fails on many ordinary files. Some writers put an empty drawing on every sheet, and many files carry the record that marks which columns use the standard width. Today either one makes the editor refuse the whole sheet as an unsupported feature, even when the sheet has no shapes at all. Such sheets should be edited normally, and the column-width flags should follow the columns that remain. Sheets with real drawings anchored to cells must still be refused, because moving columns would misplace those shapes.

Right now the pre-check in `Editor::emitSheet` works from an allow-list. It checks `rProtect` and `rFeatHdr` in detail, then lets through cells, rows, the row index, `rColInfo`, merges, conditional formats, validations, links, panes, autofilter, vertical page breaks and `rContinue`. Anything else hits the default and refuses with `featureOf(r.id)`. So an MSODRAWING record blocks the sheet. So does GCW (0x00AB), which has no constant yet. Both are common in files from real writers, and that is why deletion fails on ordinary workbooks.

For MSODRAWING I don't want to allow every drawing. Shapes anchored to cells would point at the wrong columns after a delete. What I can accept is the empty drawing some writers put on every sheet: the container and its group shape, with nothing tied to cells. So I'll walk the OfficeArt records inside the record body. Each header is 8 bytes: verInst, type, then a 32-bit size. If the low nibble of verInst is 0xF, the record is a container, so I step into it by moving past the header only. Any other record is an atom, and I skip its header plus its size. The moment I meet a client text box (0xF00D), child anchor (0xF00F), client anchor (0xF010) or client data (0xF011), the drawing is not empty. An atom whose size runs past the end, or a walk that does not land exactly on `len`, also counts as not empty. The rule is to refuse when unsure. A non-empty drawing still refuses with the same message as before. Whether the emit side copies MSODRAWING through unchanged still needs a look. Its trailing CONTINUE records are already allowed.

GCW can't just be copied. After the count field it holds a 32-byte bitmap, one bit per column, and the bit says the column has the standard width. I'll reject a record shorter than 34 bytes, copy the rest, and clear the bitmap. Then, for each column that survives and had its bit set, I set the bit at `map->map(c)`. The columns that slide in at the right end, the last `deletedCount()` positions, are new and blank, so I mark them standard. Otherwise the flags would point at the wrong columns, and widths from `rColInfo` and the default width would no longer agree.

One edge case: a container header whose declared size overruns the data is walked into without a check. The later atom checks and the final `pos == len` test still catch a body cut off inside a header or an atom. Another: a delete that removes nothing should leave GCW bit-for-bit the same, since every surviving column maps to itself and no right-end columns are added.

For tests, I want to run this over real fixture workbooks. Delete the column headed like the second used column of the first sheet, on every sheet. Then our reader should find exactly the other cells, moved left, and so should xlrd. The INDEX and DBCELL offsets should still point at the right ROW and cell records. It would also help to have a sheet with a real anchored shape, to show that it is still refused.